Resetting a DPP parameter entry and building the default parameter table now happen only inside CGlobalData's own array. New code, such as hardware read-back and config sending, needs to reset and fill a parameter table the same way without going through the global object. The reset and default-table logic should live in one place so every table comes out identical.

Right now CGlobalData::SetDppParam assigns every field of a CDppParamInfo in place. It sets key, control ids, kind, page, description, unit and limits, clears the value and text strings, and sets nComboIndex to -1 and bUnitStripped to 0. InitDppParams loops over kDppParamRows and calls SetDppParam for each row, so the defaults are tied to the global instance's dppParams. The read-back and send code works on a DppParamTable, and it would otherwise have to copy this reset logic, which could drift.

I'll move the per-entry reset into a free function beside kDppParamRows, add a table initializer that takes a DppParamTable, and have both CGlobalData methods forward to them. SetDppParam keeps its index bounds check against DPP_PARAM_COUNT. The table initializer limits its loop to the smaller of the table size and the row count, so a short table doesn't overrun. A test should confirm that after initialization each entry matches its row, with empty value strings and nComboIndex of -1, and that an out-of-range index passed to SetDppParam does nothing.